The browser pages cannot be told which rhyme book to compose in. A poem's page also never says which book or rhyme it follows, and it gives no account of the metre. The form should let the reader pick the book and carry that choice through the address, with a default set by the service. The poem page should name the kind, the book and the rhyme, and show each character's tone and the metre checks. Without this, readers cannot see why a poem counts as regular.

Right now ParseBrowserQuery reads xing, gender, num, limit and theme, and builds the order without a rhyme book. FormAddress carries no book either. The service options have a seed and log_characters but nothing that sets a book. I add a book to ServiceOptions, defaulting to kBoth, and ParseBrowserQuery takes it as the form's default. A book field in the query wins only when RhymeBookFromKey accepts it, so a bad key like "guangyun" falls back to the default and does not fail the page. The chosen book goes into MakeOrder and into the addresses FormAddress writes. The log note gains the book key. ExamineReading is probably best reduced to a call to a shared CheckPoem, so the page's metre panel and the scoring agree on facts like the three-level tail. RhymeTitle builds the rhyme line.

The browser test should pin down several things. Following a pingshui query keeps book=pingshui in the address. The title reads 藏中诗 · 春风. A rhyme paragraph starts with 平水韵, and a 格律 summary mentions 无三平尾. A one-book reading of a ten-character poem gives exactly ten tone spans. A service built with kXinyun checks xinyun on the form when given an unknown book.